Renaming a desk page fails today when a picture file with the new name is still on disk, as one left behind by a deleted folder page. If it did go through, the page could pick up those stale pictures. A rename should also be refused when the new name matches the old name or another page's name. A refused rename must leave the page's folder untouched.

Right now RenameDeskPage checks only that the old page exists and that DesktopNameAllowed accepts the new name. It then moves the folder and the picture file with RenameIfPresent. If a picture file already sits at newPictures, the picture rename fails, the folder is moved back, and the user gets a refusal with no clear cause. The guard also lets a rename onto the page's own name or onto another page's name through to the filesystem. I'll reject those up front: newName equal to oldName, or PageNameTaken(newName). Once the name is known to be free, any picture file under it belongs to no page, so after the folder move I can remove it with an error_code and ignore failure. I could have refused the rename instead, but that would leave the user stuck behind a stale file they can't see.

The test writes a stray picture file for "Later" and renames into that name. The page id must stay the same, all three items must load, and the first bitmap must still be red, meaning the page kept its own pictures. It then renames back and creates a row named "Other". Renaming onto "Other" must fail, and "New"'s folder must still hold a.txt.